The loader refuses a report text, such as a significant item text, that is longer than its slot in the report layout. Data files with longer wording cannot be used at all. Long texts should load and print, spilling onto more room, and only absurdly long ones should be refused. The report-text fuzz check has to accept the wider lines this produces.

Today the loader caps each printed text at a per-slot length, checked in `TextOfAtMost`. A scale name may have 22 characters, left-column significant items 36, right-column ones 37, and risk level names 70. Because of those caps, this fuzz harness can demand that every report line fit in 80 columns. I want to drop the per-slot limits and keep one sanity bound, `kLongestDataText`. A long text then becomes the layout's problem: what follows it moves to a new line. That layout work is in other files and still needs a look.

Once the loader stops enforcing the caps, the 80-column check in this harness would trap on valid reports. So `CheckReport` gains a `widest` parameter that defaults to `kPaperWidth`, which keeps the sample-client checks at 80. Here I pass 43 plus the longest data text, because the worst case is a text that starts at the right column at 44 and runs on. The fuzzer should pin down that a maximum-length text stays within that width and a longer text is refused.